The tree view's line hints misbehave on X11. When the hint window appears under the pointer, the tree gets a leave event although the pointer has not moved, so the hint vanishes at once, the hot item clears and OnMouseLeave fires spuriously. The hint should stay while the pointer rests on its row, go away once the pointer moves to another row or leaves the tree, and OnMouseLeave should fire once per real leave. The hint also shows a password column's plain text; it must show the masked text instead. Finally, resting on a closed branch during a drag should no longer expand it.

Today MouseLeave treats every leave event as real: it clears the hot item when Tracking is set, stops hintTimer_, hides the hint and calls TCustomScrollControl::MouseLeave, which raises OnMouseLeave. On X11, mapping the hint window under the pointer produces exactly such a leave, so the hint kills itself as soon as it appears. The event cannot be trusted, so I will ask where the pointer actually is. A small helper reads QCursor::pos(), maps it through ScreenToClient and tests it against ClientWidth and ClientHeight. If the pointer is still inside, I hold the leave and do nothing visible.

Holding the leave creates a new problem: the window system may not send another leave when the pointer later moves off, because from its point of view the tree was already left. So while a leave is held I run a short polling timer, pointerWatch_, at kPointerWatchInterval. Each tick reads the real position. If it is outside the client area, I do the real leave work. If it is over the same item as hintPoint_, the hint stays. If it is over another row, I stop the hint timer and hide the hint, and when Tracking and Focused I move the hot item to the row under the pointer. That row's own mouse moves will bring its hint later. I could suppress leaves only while the hint window is visible, but the leave can also arrive just as the window maps. Checking the real position covers that case without depending on hint state.

The real leave work goes into one routine, PointerLeft. It clears the hold, stops the watch, clears the hot item, stops the hint timer and hides the hint. OnMouseLeave must fire once only, whether the watch or a later genuine leave event gets there first, so I track pointerOut_. PointerLeft returns early once the leave has been announced. MouseMove resets the flag, and so does a real MouseEnter.

MouseEnter needs an override too. If a leave is being held, the matching enter is the pointer returning from the hint window. In that case I clear the hold, stop the watch, and skip the base call, so OnMouseEnter is not raised for a leave that was never announced.

Separately, LineHintText returns item->Text() for shmAll and for the shmLong result, and measures that raw text. Under a password section that reveals the secret. I will use MainText(item), the main column's text as shown, for both the width check and the returned string. MainCellOf and MeasureCell should also measure with the style's font and MainText, so the cut/outside test compares like with like. The drag auto-expand also goes: dragExpandTimer_, DragExpandTick, kDragExpandDelay and the DragExpandTimer accessor are removed. DragOverTarget and EndDropHover then only mark and unmark the drop target.

For tests, LineHintStaysWhileThePointerRestsOnTheItem should feed a leave event while the cursor is still on the item and expect the hint to stay visible. It should then check that moving the pointer off the item, or out of the tree, ends the hint through the watch, and that OnMouseLeave fires once. The drag test becomes RestingOnAClosedBranchLeavesItClosed. It runs a real event loop for 1500 ms, which is longer than any plausible expand delay, drags again, and asserts that d2 is still collapsed and that OnItemExpanding never ran. A test with a password section checking that the hint shows the masked text would also be worthwhile.